The rewriter class has no public way to rewrite a single SQL statement so the database enforces the active policies. Callers need one, with default or caller-chosen options, and a follow-up SQL left pending by an earlier statement must never be reported for a later one.

Today `QuorvelRewriter` can derive a branch view with `with_branch_view`, report `last_rewrite_stats()`, and hand out pending follow-up SQL through `last_ui_followup_sql()`, which takes the value and leaves none. Nothing on the class runs a statement through the rewrite pipeline, though. I will declare two const entry points. `rewrite` uses default `RewriteOptions`. `rewrite_with_options` takes the caller's options. Both delegate to the default pipeline, probably in pipeline.cc.

Each call empties the follow-up cell before the pipeline runs. Otherwise a follow-up produced by one statement could still be waiting when the caller asks after the next one. Because the methods are const, `ui_followup_` and `stats_` must allow updates from const calls; I still need to check that. The definitions belong with the pipeline code.

Tests should pin two things. First, after a statement that leaves a follow-up, rewriting a statement that produces none makes `last_ui_followup_sql()` return nothing. Second, `rewrite` gives the same output as `rewrite_with_options` called with default options.